Something, probably a list that sizes its rows, needs to know how tall the agent message info box, a subline row, or a fit item tile will be for given content and width, without creating a widget. Today only a live widget can answer. The answer must match exactly what the real widget measures, so rows don't jump.

Today `AgentMsgInfoBox::laidOut` is the only path to the box's height. It reads the printed text from `m_agentManager`, lays out every row into `QTextLayout`s with caching enabled, and stores the result in `m_laid`. So measurement is tied to an instance. I could build a throwaway widget just to measure, but that is heavy. Writing a second height routine would be lighter, but it would drift from the drawing code. Instead I will pull the per-row layout into a static `layOutRows(printed, width, kept)` that returns the `Laid`. `laidOut` will call it with `kept` true and cache the result as it does now, and a static `heightFor` will call it with `kept` false and read only `height`.

The `kept` flag matters. The `layOut` helper currently always enables the layout cache. For a one-off measurement, keeping shaped glyphs wastes memory, so the helper needs a `kept` parameter passed to `setCacheEnabled`. `SublineItemView` gets the same split and `FitItemView` a static `heightFor`, so a subline row's height for an item can be computed from its text and the still cache. The edge cases are empty printed text and width changes, and the existing cache check on width and text still handles both. A test should confirm that `heightFor(printed, w)` equals `heightForWidth(w)` on a box showing the same text, across several widths, newline kinds, and glyph rows.